Every blob in a streamed column is handed back as a stream, however small it is. Each one gets its own reader over the row, so it needs its own handle, even when the value is a few bytes. Result sets with many small blobs pay for that handle on every row and run slower than they would if the bytes simply came with the row. Small blobs should arrive with their row, and only large ones should be streamed.

Today, for each stream column, runQuery selects the blob's length (NULL unless the value is a blob). It also selects an extra copy of the value, with blobs nulled out, plus the origin rowid. When rows are read, any non-NULL length makes the value a Stream backed by a RowBlobReader. So every blob, however tiny, gets a per-row reader, and copying the bytes would cost less. My fix is a cutoff of 64 KiB. The extra value column nulls a blob only if its length is above that size. When rows are read, a value becomes a stream only if the length is non-NULL and the extra column is NULL. Otherwise the value goes down the path that non-blob values already take. That path still needs a look, to confirm that it copies a blob correctly and keeps its type. I am keeping the length column as it is, so the stream gets its size from the same query.

Doing the test inside SQL, and not in C++ after the fact, means large blobs are never copied into the result row. The comparison is strictly greater than, so a blob of exactly 64 KiB comes inline. Empty blobs have length 0, so they come inline too. Text values never produce a stream, because their length column is NULL. Tests should pin down that a blob just under, at, and just over the limit arrives inline, inline, and as a stream. They should also check that NULL and text values behave as before, and that the inline bytes match the stored ones.